When the program is started for real by the process-level tests, nothing can answer its duplicate question window ("FormMessage") the way an operator would. So no test can end an import run of the save list at that question and check what happens afterwards: that the file asked about stays in the list, and that nothing of it is stored. The witness hook should be able to answer that window on request in each way an operator can: by its close box, by Escape, or by clicking a named button. It should then record what it did.

The witness style already watches Show events. For every top-level window it writes "window <objectName>", and it can close the main window through its windowHandle() or press a key named in the file. It cannot act on a modal question. The import session is being changed so that a cancelled duplicate question leaves its file in the list (handled = false for kCancelled). The end-to-end tests need to drive a real question to exercise that. I'll key the behaviour on an environment variable, KL_ANSWER_QUESTION, because the started program gets its settings from its environment and a file of the hook's own would be more plumbing. The value "close" means windowHandle()->close(), which is the window system's close box. "Escape" means QTest::keyClick with Key_Escape. Any other value is taken as a button objectName found through findChild<QPushButton*>.

The answer can't happen inside the Show handler. The modal loop hasn't started yet at that point, and closing or clicking there would race it. So I'll post it with QTimer::singleShot(0, widget, …); using widget as the context drops the call if the window is destroyed first. Answer also returns early if the window is no longer visible. If no button has the given name, nothing is clicked, but "answered <value>" is still written. A test should therefore also check the outcome itself: the list still holds the file asked about and the stored report bytes are unchanged. It should do this for close, Escape and the cancel button alike.